Fonts embedded in documents often come as subsets whose post table is cut short, sometimes to just its 32-byte header. Reading glyph names from such a table should not fail the font. It should give no names, or whatever names the table actually holds.

Today `post_names` calls `u16_at(post, 32)` without first checking the table's size. It then reads `num_glyphs` index entries with `u16` and each Pascal string with `read_exact`. A table holding only its 32-byte header, or one whose index or string data stops early, probably makes one of these reads raise an error, and that failure takes the whole font down over data the outlines never use. I want to treat glyph names as optional.

I check up front that the table holds at least 34 bytes plus two per glyph before reading the count and index. I do the multiply in 64 bits so a large count cannot overflow. If the check fails, I return nullopt, the same answer a mismatched glyph count already gives. In the string loop, a length longer than `post.remaining()` ends the loop just as a length of 128 or more already does, keeping the strings read so far. I prefer these checks to catching the error, because only the names are optional. Index entries that point past the strings read still need a look where they are used. Tests should cover a header-only post table giving no names, and a table with a truncated final string keeping the earlier names, with neither raising an error.